Drop-down lists in the app are announced wrongly by screen readers. Qt's interface on this platform reads the chosen entry as the list's name. A list with no visible label, such as the Layers palette's blend mode, therefore has no real name at all: the reader just says "Multiply". Lists with a buddy label are no better. A drop-down should be read by its name, taken from its accessible name or its label, with the chosen entry as its value. A list with neither should keep reading its entry as before. The overflow button a tool bar shows when its buttons do not fit is also nameless and needs a name.

Today the widget accessibility layer provides interfaces for our own controls, such as the colour swatch and the number field. It has nothing for QComboBox or for the tool bar's extension button, so both fall back to Qt's defaults. For a combo box, the default reports the current text under QAccessible::Name. Any name the user could recognise, whether set with setAccessibleName or supplied by a buddy QLabel, is lost. The extension button, found by its object name qt_toolbar_ext_button, gets no name at all.

I plan a ComboAccessible built on ControlAccessible with the ComboBox role. Its Name should come from accessibleNameOf, which already resolves the accessible name or buddy label, and fall back to the value text when that is empty. That way a bare list still reads as it does now. The interface is probably created while the combo is being built, before any name is set, so the name has to be looked up on each call rather than cached in the constructor. The value is the line edit's text for editable combos and currentText otherwise.

Replacing Qt's interface means I also take on its other duties. The popup view must stay reachable as child 0, with indexOfChild agreeing. The state must report expandable, plus expanded or collapsed depending on whether the view is visible. The show-menu and press actions should open the popup, but only when the combo is enabled, and both are bound to Alt+Down. The extension button gets a ButtonMenu interface that always reads "More buttons". The app must call installWidgetAccessibility right after QApplication is created, otherwise none of this takes effect.

The test should build three combos with the same items and "Multiply" selected. One has its own name, one has a buddy label "&Style:", and one has neither. All three should report the ComboBox role and "Multiply" as the value. Their names should be "Blend mode", "Style:" and "Multiply", which also pins down that the mnemonic is stripped from the label text. The test should check that child(0) exists and round-trips through indexOfChild. It should also find the extension button in a QToolBar and expect it to be named "More buttons".